When the real-library fixture directory is missing, the end-to-end export test quietly skips. That hides the missing fixtures in CI, where they should always be present. A missing fixture should be handled the same way in every test that needs one, ideally with an option to make it fail instead of skip, so coverage cannot vanish without anyone noticing.

Right now EveryRealLibraryExport checks whether kFixtures is a directory and calls GTEST_SKIP with a "no fixtures at" message if it is not. A developer without the fixtures gets a harmless skip, but a CI job with a broken fixture path also just skips, and the test's coverage disappears without a trace. Other tests probably repeat the same ad-hoc skip, so each one decides this on its own. I want one macro, TESSALINE_REQUIRE_FIXTURE, in a shared support header next to TempDir.h. It takes the condition and the path, and it decides between skipping and failing, probably based on an environment switch that CI sets.

It has to be a macro and not a function, because GTEST_SKIP and a failing assertion only end the current test when they return from the test body itself. The loop over directory_iterator, which ignores non-.xml files and files with "malformed" in the name, stays the same. Other tests that skip over fixtures still need a look and should move to the same macro. A test of the macro itself should confirm that it skips by default and fails when the switch is set, and that the path appears in the message.